The calculator window is hard to use with a screen reader and in any language other than English. Its word buttons (Compute, New, List, Simplify, Restore, the memory buttons, Note, Main) always show English. Neither the window nor the results window says what it is for. The results window's scroll bar has no name, and the computed result is painted, so assistive tools cannot read it. The word labels should follow the user's language. The windows and the scroll bar should tell a screen reader what they are and what they do, and the result should be spoken in full.

At present the calculator's kButtons table gives each word button a plain English label: "Compute", "New", "List", "Simplify", "Restore", "M1 in", "M1 out", "M2 in", "M2 out", "Note" and "Main". Nothing marks these strings, so extraction misses them and they never reach a catalogue. The results window paints its lines itself through the model, and its scroll bar is created without any accessible name. The window tells a screen reader nothing beyond its own existence, and the calculator widget gives no account of its purpose. A blind user who presses Compute hears a scroll bar with no name and none of the digits computed.

For the labels I wrap each word in N_. The table is constexpr, so I cannot call a translating function inside it. N_ only marks the literal for extraction and leaves it as a const char*. The actual lookup has to happen where the label is turned into a button. I still need to check that build() translates the label it receives; if it does not, the marks do nothing on screen. I leave the symbolic labels unmarked: "sqrt", "a/b", "x^n", "x=?", "?" and the Greek letters are notation, not words. The fractions window's table gets the same treatment, so both tables stay in step for the shared entries.

For the accessible texts I could write setAccessibleName and setAccessibleDescription calls with hard-coded English, or copy the fractions window's ButtonSpeech table. Neither gives translated wording in one consistent form across windows. The graph window and the precision dialog need the same thing, so I put the calls behind small helpers, nameForAssistiveTools and describeForAssistiveTools in gui/assistive_texts.h. They take N_-marked strings and presumably translate them when called. The calculator widget gets a one-line description after build(). The results scroll bar gets a name and a description. The results window is described as the calculator's result that any key closes.

The result itself matters most. After describing the results window, I append ": " and the model's spokenText() to its accessible description. A screen reader then gives the purpose first and the full result after it. I need to confirm that spokenText() renders every line of the result as plain text, not just the part in view. Scrolling only moves the painted lines, so the description does not need to change on scroll. The description is set once in the constructor. If the model could change while the window is open, the text would go stale. That seems unlikely for a window that closes on any key, but I should check how the window is created. If describeForAssistiveTools translates, the prefix is in the user's language while the digits stay as computed, which is right.

Other places need the same work: the fractions window's button table and speech table, the graph window's per-button speech, and the precision dialog's scroll bar and description. Each needs the same two includes, assistive_texts.h and translation.h, and this file needs them too. The NImage2 entry becomes too long for one line once wrapped, so I split it.

A test should check several things. Each word label in kButtons appears in the extracted catalogue, and the symbolic ones do not. The calculator widget has a non-empty accessible description. The results scroll bar has a non-empty accessible name. The results window's description starts with its purpose and contains the model's spoken text after ": ". Under a test translation, a label such as Compute shows the translated word on its button.